A render keeps three full float planes alive for the distance field: the horizontal and vertical components, plus a separate plane for the result. That is a whole plane more than needed, and on large images the peak memory matters. The distance field should take less memory and give the same values as now.

Today computeDistanceField reads distHoriz and distVert and writes |(h, v)| into a third plane, distDiag. renderRegion then frees both component planes when there is no kept workspace, but for the length of computeDistanceField the heap still holds three planes. Nothing reads the horizontal components after the field is built, so I can write each pixel's distance straight back over its h. Each pixel reads only its own h and v before it writes, so doing this in place is correct. I mark the row pointers __restrict because the two planes never alias. I prefer reusing distHoriz to allocating the field lazily, because that way the extra plane is gone entirely.

The signature loses the output plane, so every caller has to change. RenderWorkspace drops distDiag and its comment moves to distHoriz. distanceField no longer reshapes the third plane. renderRegion reads its heights from distHoriz and frees only distVert. The test harness and the benchmark buffer setup need updating too, and any leftover use of buffers.field probably needs a look. The unreached-inside test should copy d.horiz into the field vector first, run the call in place, and check that every value is still 14140.7216796875f.